The direct Excel writer has rules that nobody checks. Cells should follow the source field type. Values that would lose digits, or that do not parse, should stay as text. Empty values should become empty cells. Over-long text should be cut to Excel's cell limit. Output should roll over to follow-on sheets at the record limit. Sheet names should stay valid and unique within Excel's 31-character cap, even past a hundred sheets. Missing folders should be created, and the extension should be matched without regard to case. Today only the .xls failure and the column limit are tested. I want these rules pinned so a regression gets caught.

The test suite for TDirectExcelWriter currently covers only the case where an .xls target fails clearly and the case of too many columns. The rest of what the writer promises has no test. That covers typed cells, row splitting, sheet naming and path handling. These are exactly the places where a small refactor could quietly produce a workbook Excel rejects or numbers that have silently changed. I want to read the output back the way a real consumer does rather than inspect the writer's internals. So I plan a small helper that runs openpyxl through RunPython and dumps every sheet as a "#title" line followed by rows of typed cells. The markers are "n:" for numbers, "s:" for strings and "-" for empty cells, and strings are clipped to 40 characters so the expected text stays readable. A second helper, WriteRows, drives BeforeWork, BeginRecord, SetValue, Write and AfterWork for a list of string rows.

The first test sets typed source fields: id as ftLargeint, amount as ftFMTBcd, and name as ftString. It feeds values that probe the conversion boundary. Plain "1" and "2.5" must come back as numbers, and "1e3" must come back as 1000. "9007199254740993" sits just past the range where a double is exact, so it must stay a string. "12345678901234567.5" carries too many digits and must also stay text. "12,5" uses a decimal comma and must stay text rather than become 125 or 12.5. An empty string must give an empty cell in both the numeric and the string column, not a zero or an empty text cell.

The same test sets a record limit of 3 with five data rows. The expected layout is "Orders" with the header and two rows, "Orders_2" with the header and two rows, and "Orders_3" with the header and one row. So in my expectations the limit counts the repeated header row on each sheet. That is worth pinning, because it is an easy off-by-one to drift on. A 40000-character name must be cut to 32767. The dump clips strings, so I check the length of cell C3 on the first sheet with a separate openpyxl call. The path goes into "sub/dir/T.XLSX", which checks that missing folders get created and that an upper-case extension is still treated as xlsx. SetSaveType("Replace") keeps the run independent of any leftover file.

The second test is about sheet names. The base name is long and contains '[', ']' and '/', which Excel forbids. With a record limit of 2 and 101 single-column rows, the writer needs 101 sheets. I expect the invalid characters replaced by '_' and the base cut to 28 characters. That leaves room for "_2" through "_99" within 31 characters. From "_100" on, the base must give up one more character, so the names become "..._wit_100" and "..._wit_101". I also count the distinct lower-cased names, because Excel compares sheet names without regard to case, and all 101 must differ.

In the printed sample I pick indices 0, 1, 9, 98, 99 and 100. These cover the unsuffixed first sheet, the first suffix, the first two-digit suffix, and the change from two-digit to three-digit suffixes, which is where truncation has to adapt.

If the writer does anything other than this today, it needs fixing to match. Possible gaps are not creating folders, comparing the extension with case, not truncating at 32767, or producing a 32-character name at sheet 100. I still need to check the writer's number parsing and naming code against these expectations before relying on the tests. The existing .xls and column-limit test stays as it is.